Several view classes that bind to a Project still keep it in a member named `mobjProject`, an old Hungarian-style prefix. Their trap labels also read "mobjProject_Change" or "mobjProject_ScopeChange". Other members in these classes already use the trailing-underscore style, such as `sizingEvent_` and `changeToken_`. The project member should follow the same style in every binding class, and the handler names and trap labels should drop the prefix. This makes the code consistent and the error reports easier to read.

In DiagramCtl, the project pointer is stored in `mobjProject`. SetProject assigns it and connects the sizing event. The lambda traps under the label "mobjProject_Change". Unbind clears the pointer. paintEvent and mouseReleaseEvent check it before painting or opening task info. The same prefix appears in frmPlanning, frmReports, WBSCtl and ResourcePlanCtl. frmReports even has a method named `mobjProject_Change`. Beside neighbours like `sizingToken_`, the name sticks out. I want to rename the member to `project_` everywhere and rename the trap labels to "Project_Change" and "Project_ScopeChange" to match.

This is a rename only. Null checks, connect and disconnect order, and ownership stay as they are: a raw pointer in DiagramCtl and ResourcePlanCtl, a shared_ptr elsewhere. I rename all of these classes in one pass rather than just one, so that no mixed naming is left behind. The headers have to change too. That includes frmReports' declaration of the handler, which becomes `Project_Change`. The DiagramCtl header member probably needs the same edit. I also need to grep for any leftover `mobjProject`, including in BarChart and any other subclasses sharing the diagram base. The trap labels are runtime strings, so anything that matches on the old text in logs would change. Existing tests should pass unchanged. At most, a test could check that a trapped error reports the new "Project_Change" label.